The recovery report counts a file in the folder and report totals even when it was never written, for example when it failed or the user stopped the run. It also never says when a file was saved under a different name, such as a taken name or a name with characters the Destination cannot hold. The totals should count only files that were written, and any file saved under another name should show that name.

In visitEntries, each entry line is written and `counts[0].addFile(iterator.size())` runs before `recoverFile`. So a file that ends in `Outcome::Failed` is still added to the totals, even though the loop then continues past it. Moving the count after the Failed check keeps the reason on the listing but leaves those files out of the totals. Whether a stop by the user also comes back as Failed still needs a look in recoverFile.

To report renames, I note the size of `recoverer_.writtenFiles` before the call. If it grows, the entry at that old index is the name the file was saved under. I rebuild the file's own path from `path` plus `iterator.name()` and compare its `pathText` with the saved name. When they differ I append " (saved as …)" through `displayText`. This covers numbering on a taken name, characters the Destination charset cannot hold, and shortened long names. The split-file note stays after it.

Tests should check three things. A failed file appears in the listing but is not counted. A file saved under a numbered name shows that name. A file saved under its own name gets no note.